The test world can only hold the camera as it starts out, with a matrix of its own. The game can also have a camera whose matrix pointer is null and whose position sits in its placement. The scenes need that layout too, so camera-distance checks cover both.

Today SetCamera and Camera go through MoveTo and PositionOf on game::kTheCamera, and those use PositionField to find where the position lives. Since TheCamera is set up with a matrix, that field is probably the matrix's position while the pointer is set, and the placement once it is null. If I only null the pointer at kTheCamera + kPlaceableMatrix, Camera() would start reading the placement, which may hold a stale or zero position, and the scene's camera would jump. So I read the position first, clear the pointer with Write32, and then call MoveTo again. MoveTo now resolves to the placement, so the same position lands there. Going back through MoveTo rather than writing the placement offsets directly keeps the layout logic in PositionField only.

Calling it twice is harmless: the second call reads and writes the placement. It nulls the pointer without freeing or clearing it, and leaves the old matrix memory as it is. The header needs a declaration next to SetCamera. A test should check that Camera() is unchanged after the call, and that the pointer reads 0. It should also check that a scene run this way measures the same distances as one run with the matrix.